The network calculation entry points make every caller create a mutable NetworkState and pass it in. The calculator then clears and refills that object as a side channel for its results. Benchmarks, tests and the fuzzer all have to carry this state around and reuse it across runs. The wanted outcome is a calculation that is self-contained: callers pass their inputs, and every result, including pump head, index path, circuit flags and error lines, comes back in the returned outcome.

At present, RunNetwork starts by resetting a caller-supplied NetworkState. It sets the calculated flag, the circuit flags, mean temperature, velocity, library number and material, and clears the index path and tables. The calculation then writes its findings into that state. When the names fail the node check, SectionNameTable is filled there as well. CalculateNetwork follows the same pattern. The effect is that the benchmark keeps one NetworkState alive across many timed repetitions, and the tests copy state in order to rerun. Outputs are split between the returned run and the hidden object. Hidden coupling like this makes a second calculation depend on whatever the first one left behind.

I am going to drop the state parameter from both RunNetwork and CalculateNetwork. The run will carry a results struct that it fills itself, and SetSomata will write into that struct instead of the state. On a name failure, the results get both the section names and the error lines, so callers no longer need to read the error list back from a file. The other option would be to keep the parameter and only reset it more carefully. That still leaves the output channel invisible, so I reject it. In this benchmark, each call simply stops passing state. Tests should pin that the results hold the values state used to hold (pump head and flow, index path, material, fluid, circuit flags, counts, statistics), that errorLines is empty on success, and that a repeated calculation gives identical files.